A front end that sends commands to the bench, such as the control server, cannot tell which received line answers which command. Replies only come out as raw lines, and nothing links a line to the command that waited for it. Each reply that answers a waiting command should be reported together with that command.

Separately, losing the device is handled in one place and a failed send the operator goes on from is handled in another. Both should go through a single recovery, so the two cases cannot drift apart.

Today `HandleReply` emits `lineReceived` only if someone listens (`m_listened.lines`, tracked through `connectNotify`). It then switches off the reply timeout and paints the status. The session also owns `recoverLostDevice`, which closes the port if it is open, emits `deviceLost`, and shows the port error in light red. The station routes `PortLost` into it and reacts to `deviceLost`, while failed sends take a different path.

I want the session to hold a reference to a ledger that the station owns and builds with its reply patience. I pass it into the constructor rather than letting the session create it, because the station decides the patience and may need the ledger elsewhere. Each complete line is offered to the ledger inside `HandleReply`, not from a `lineReceived` listener. That signal fires only when connected, and matching there would depend on who happens to listen. Doing it in the handler also keeps the match ahead of the status update, in arrival order.

I skip the offer when the ledger is empty, so idle traffic costs nothing. I also skip it when the line overflowed, because a truncated line must never count as an answer. Matching uses `m_settings.deviceId` and the current clock. A match is emitted as `replyMatched`, and the station forwards it as id, command and reply.

With recovery moving into the station, `recoverLostDevice` and `deviceLost` go away, and `PortLost` goes to the station's recover. I still need to check that the station's recover closes the port and shows the port error status the way the session did. Tests should pin down three things:
- a matching line emits exactly one match;
- an overflowed or unmatched line emits none;
- a lost port still ends with the port closed and the error on the status line.